OpenVPN profiles that use `<connection>` blocks are still read for endpoints. Collection takes the `remote` lines inside those blocks as hosts and works out their transport and port from the profile's options as they stood when each block opened. Validation is meant to refuse such profiles, so this reading only lets through hosts for a profile that can never run. Collection should treat everything inside a `<connection>` block as block content, just like `<ca>` or `<key>`. Such a profile should then yield no endpoint hosts at all. The tests need to say so.

The endpoint tests currently expect `<connection>` blocks to contribute hosts. One case has two indented blocks that both name a.example, and it expects a.example once. A transport-and-port case expects c.example on tcp port 1 and d.example on udp port 2. Those results come from the profile-level `proto` and `port` as they stood at each block's opening, with the block's own lines applied on top. The published smartvpn profile built on connection blocks is expected to give de001.smartvpn.com. The separate case for inline blocks already expects no hosts from `remote` lines inside `<ca>` and `<key>`, even when the opening tag carries a trailing comment.

Validation now refuses connection blocks. That leaves two options for collection. It could keep its separate model of connection-block option inheritance, a model nothing valid can exercise. Or it could read those blocks the way it reads any other inline block. I take the second. Collection and validation should agree on what a line is. A separate model for a construct that validation refuses is one more place where the two could drift apart. The option-inheritance test then has nothing left to describe, so it goes, and so does the test for indented connection blocks.

The tests still need to pin down several things. First, I fold a connection block, with an indented `remote a.example 1194 udp` inside, into the existing inline-block case. That case still expects an empty host list, and I rename it so it says that connection blocks are content too. Second, the smartvpn published profile should now expect no hosts, with a short comment that validation refuses connection blocks and their `remote` lines are content. The remaining cases must keep their current expectations: tab-separated words, the upper-case and mixed-case `remote` lines, and the profile-level `port`/`proto`/`rport` case giving a.example on tcp 443 and b.example on udp 1. Whether the validation tests already cover the refusal of `<connection>` still needs a look.